The Vectorize page offers only four coarse option boxes. There is no "Auto" preset, and the tracer's finer settings cannot be set: colours, speckle size, corner smoothness, curve tolerance, black-and-white threshold and coordinate decimals. Users want to pick Auto, adjust those settings from the page (each with an explanation and its range, and shown at the preset's value until changed), and pass them as switches such as `--colors 16`. The batch's memory budget should also reach the tracer. Pictures whose file names are not valid UTF-8 currently cannot be traced, and they should be.

Today each of the four boxes maps positions 1 to 3 onto switch strings through a fixed three-slot table. `SwitchValue` returns nothing outside 1..3, and `ParseTracerSwitch` loops over exactly those three positions. Adding "auto" as a fourth preset value means widening the table to four slots and bounding both places by `values.size()` instead of a literal 3. Auto goes last so that the stored positions of None, Black and White, Photo and Poster keep their meaning. Position 5 and beyond still add nothing.

For the fine settings I want one table that drives everything: switch name, settings.ini key, label, range, step, decimals, an explanation, and the value each preset gives. The UI, the switch builder and the parser all read from it, so they cannot drift apart. The values are doubles, and -1 means unset, in which case the preset decides and no switch is emitted. `NormalizedTracerSetting` rounds to the setting's decimals. It returns unset for anything outside the range, and it writes the check as `!(v >= min && v <= max)` so that NaN and infinity also fall out. For example, 1.234 becomes 1.23, while 5.5 for curve tolerance or 256 for precision is dropped. The tracer reads plain decimals, so `QString::number` with 'f' and trailing-zero trimming gives "0.7" and "16", never an exponent. `TracerPresetValue` reports what the Advanced section should show while a setting is unset. It uses NaN for values the tracer picks per picture, and it handles pixel mode specially: precision is whole pixels, and with no preset, colours are 64 and speckle is 0. An out-of-range preset index is treated as None.

When parsing, a `--name` that matches a setting is handled before the box switches. I accept only digits and dots, so there is no sign, exponent, "nan" or "inf". A whole-number setting rejects fractions. The error message names the range and says whether a whole number is required.

`VectorizeFile` currently opens the source with `QFile` just to test readability, then passes absolute paths in the argument list. An argument list carries only UTF-8, so a name whose encoded bytes differ from its UTF-8 form cannot reach the tracer. When `platform::EncodeFileName(source)` differs from `source.toUtf8()`, I create a symlink beside the target named target plus ".input". I remove any leftover link first and remove the link after the run. If `symlink` fails, the error is reported as a read failure using errno. The readability check moves to `platform::RegularFileProblem`, which probably also rejects non-regular files; that helper's exact behaviour still needs a look. The memory budget becomes a new parameter. `--max-memory` is added only when the budget is positive and differs from `kDefaultMemoryBudgetMb`, because the tracer's own default already matches the batch's.

Other places have to follow. The header needs the new fields and the preset enum. The Vectorize page needs its Advanced section with tooltips from `TracerSettingTooltip`. Settings persistence uses the table's keys. The job options need the setting names, and every caller of `VectorizeFile` must pass a budget.

Tests should pin down the switch rows: "--preset auto" alone, and set settings appearing in fixed order after the box switches. Speckle 100000 and precision 0 should be emitted, since both are in range, while out-of-range values, NaN and infinity should emit nothing. Parse rows should accept "0.7" and "16", and reject "-1", "1e2", "nan", "1.5" for a whole-number setting, and values past the maximum, each with the right message.